The test sources and the fake device layer are not laid out the way the project's formatter lays them out. Some case tables pack several fields onto one long line, call arguments are wrapped by hand, and there is a stray extra blank line after the using-declarations. Running the formatter therefore produces noise that mixes with real edits and makes reviews harder. I want these files brought in line with the current formatter output, with no change at all to what the tests check or what the fakes record.

The table in the VibratePrompt test, FindsTheVibratorAndKeepsTheThreeSeconds, builds a vector of Case entries. Each entry has a description, a config string, an expected LED index (or kNoLed), and a list of expected log messages. The short entries sit on one line. The longer ones are split in an ad hoc way: some put the config, index and empty list together on a second line, others put the description, config and kNoLed together before the message list. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

I am taking the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again. Inside the table, any entry that does not fit on one line gets its description, config string, expected index and message list each on their own line, while the message lists themselves keep their current wrapping. The first case stays on one line. The same pass touches the fake device file. The LogCall arguments in SetSystemPowerState and SetDevicePower are rewrapped with the event name on its own line. The ones in PowerPolicyNotify, GpioSetDirection and GpioSetValue are joined onto longer single lines. The condition in GpioSetValue is rewrapped too. Other files are probably affected the same way and need a look.

The edge to watch is that only whitespace moves. Every string literal, including the config snippets and the "[UIAutoShutDown] ... failed. " messages with their trailing spaces, has to stay byte-for-byte the same. So do the expected indices 2, 1, 0 and kNoLed, and the JSON fragments passed to LogCall. No new test is needed. The existing cases should pass exactly as before, and a format check over these files should come back clean.